The per-sample build loop lives in the header as a constrained template. Every caller compiles its own copy, and the header needs `<concepts>` and `<type_traits>`. I want the loop defined once, out of line. Callers still need a cheap per-sample "may events run?" check that is not a `std::function` call per sample. Behaviour must stay the same: the check comes before each sample, and `false` stops the build.

Today `buildCurveSamples` has two forms. One takes a `const LetEventsRun &`. The other is a header template that takes any callable returning bool, with a `requires` clause that keeps `LetEventsRun` itself out. The `std::function` version forwards to the template through a lambda. If the function is empty, the lambda it passes just returns true. So the loop (ask, stop on `false`, otherwise call `convertSample` for k from 1 to `kSampleCount`) is compiled at every call site. It also drags heavy headers in.

I'm replacing the template with a small polymorphic base class whose `letEventsRun` defaults to true. I'm adding a non-template overload that takes it by reference, and the loop moves into the source file. That costs one virtual call per sample and no `std::function` dispatch. The `std::function` overload wraps its argument in a local adapter that returns `!function_ || function_()`, which keeps the empty-function case. It holds a reference, which is fine because the adapter only lives for the call.

Callers that pass lambdas directly will now probably go through the `std::function` overload. I need to check them and move any hot ones onto the new base class.

Tests should pin down three things. An empty function converts every sample. The check runs before each sample. A `false` at sample k returns `false` with sample k left unconverted.